The copy into a reader's buffer decides with fixed rules whether to write around the cache and whether to split the work with the helper thread. Neither rule holds on every machine. Streaming stores are slower on some, and a split copy wakes the helper again afterwards, which costs the round trips around it processor time where processors are few. We want each machine to find out for itself which way is faster for the copies it actually makes, and to use it. Splitting should only be chosen when it saves clearly more than the helper costs elsewhere.

Today `copy_for_reader` starts with `plain_copy`. On x86_64 it switches to `stream` when `bypasses_cache(size)` says so and the destination is 32-byte aligned. It then hands the copy to `copy_in_parallel` whenever `worth_splitting(size)` holds, and otherwise copies in one go. Both decisions are fixed. `bypasses_cache` always answers yes from a quarter of the private cache up to one and a half times its size, and from a sixteenth when a large copy was among the last `kRecentCopies`. Splitting happens for every size from the split threshold up, as long as there is more than one processor. Whether non-temporal stores or the helper really pay off depends on the machine, and the code never checks.

So I am turning both rules into measured choices, using a two-way chooser that I am adding as `CopyChoice`. The cache rule becomes `may_bypass_cache`: it still decides where bypassing is allowed and still tracks recent large copies, and `around_cache` decides whether bypassing is faster. I only measure in the band from a quarter of the cache upward. There a copy is timed half with `plain_copy` and half with `stream`. The order of the halves alternates from one measuring copy to the next, so that neither way always finds the source warm. The half is rounded down to a multiple of 64, so the second destination stays 32-byte aligned. Copies between a sixteenth and a quarter that follow a large one are too small and too rare to measure fairly. They take `around_cache.leaning()` instead and use `stream` only if it leans to way 1. A measuring copy returns without splitting, so it times stores alone and not the helper.

For splitting, a single choice would be wrong. The hand-over to the helper costs about the same at every size, while the gain grows with the size, so the answer can change across the range. I keep `kSplitClasses` (16) choices, one per power of two of `size / split_from()`, and the last class takes everything above. `worth_splitting` has already ensured `size >= split_from()`, so the bit width is at least 1 and the index is never negative. Splitting must also win by a margin, `kSplitMarginNs`, because the helper is woken again after each split copy and takes time from the surrounding round trips. The comment records 7–9 µs a message where two processors serve two processes, so I want 10 µs before splitting counts as faster. `copy_maybe_split` times the whole copy only when the pick says it is measuring. When it is not measuring, it reads no clock.

Elsewhere, the helper's header and source need a `split_from()` that returns `kSplitFrom`, because the class computation needs the threshold. Timing uses `monotonic_ns`, which I expect from the transport descriptors header, and `std::bit_width` needs `<bit>`. The chooser's own header comes in too. How `CopyChoice` weighs sizes and when it stops measuring is its own concern, and I should check that `pick()` and `pick(size, margin)` really alternate the way I assume.

Unaligned destinations still never stream, and neither does anything outside x86_64. There the code goes straight to `copy_maybe_split` with `plain_copy`, so splitting is still measured.

Tests should check these points:
- A measuring copy produces exactly the same bytes as `memcpy`, including when the size is not a multiple of 128.
- Successive measuring copies put the halves in opposite orders.
- Sizes map to the expected split class, with the top class clamped.
- Unaligned destinations never use `stream`.
- A size just below `split_from()` is never split.